Programs written for Informix embedded SQL cannot use stored procedures against this layer. CREATE PROCEDURE texts with SQL statements and a final RETURN, DROP PROCEDURE, and EXECUTE PROCEDURE with arguments (literal or host variables) all fail. A multi-statement procedure text is treated as several ordinary statements. Procedures should be kept in the catalog (sysprocedures, sysprocbody with source and DOCUMENT texts). Calls should work through EXECUTE, or through DECLARE/OPEN/FETCH when the procedure returns a row. DESCRIBE should report a procedure call and its RETURNING types. This matters so that existing Informix applications that rely on procedures can be ported unchanged.

Today compile sends every text straight to adaptStatement, which would see a CREATE PROCEDURE body as several statements separated by semicolons. After that, only FOR UPDATE, WHERE CURRENT OF and synonym rewrites, the quoting of qualified types and the division guard get a chance before the text is prepared against SQLite. Nothing recognises procedure definitions or calls. So I need three entry points: definition, removal and invocation.

Definitions and drops have to be caught before the adapter runs. I'll add a small recogniser, procedureStatement, for two forms. One is CREATE [DBA] PROCEDURE; the DBA word is skipped when it is there. The other is DROP PROCEDURE followed by exactly one name, with only blanks after it. Anything else after DROP PROCEDURE is a syntax error. The name is lowercased, since the catalog keeps procedure names that way. CREATE hands the whole text to parseProcedure, which sets sqlca itself when the body holds more than SQL statements and a RETURN. I only call the recogniser when a database is open, because storing needs the catalog. compile then returns with p.verb set and no SQLite statement. In run, a prepared object carrying createProc or dropProc goes through ansiBegin and then storeProcedure or dropProcedure, skipping binding. Because such an object has no prepared statement, open must refuse it as well. I'll add !p.st.isPrepared() to open's guard so it reports ErrNoCursor instead of stepping nothing.

Invocation fits better as a query than as a special execution path. procedureCall turns EXECUTE PROCEDURE name(args) into a SELECT of the RETURN row, plus a separate SELECT of the arguments when there are parameters. That way the existing machinery serves EXECUTE, cursors and fetches. The body statements still have to run before the RETURN row is read. That is runProcedureBody's job, called after binding in both run and open. For a procedure call the ordinary rewrites must not apply, so I skip them when p.proc is set. The declaration of own and plain moves up so procedureCall can fill own. The args SELECT is prepared as p.procArgs. bindAll resets it, clears its bindings, and binds every host variable into it as well as into the main statement. The body can then read the argument values however the call wrote them. If procedureCall recognises a call but sets sqlca, for instance an unknown procedure, compile fails there.

Column description for a call should come from the declared RETURNING types, not from SQLite's view of the SELECT. SQLite's declared types would be lost through the expressions. So when p.proc is set I build p.columns from typeOfDecl over p.proc->returning and return early, skipping the name and type inspection of ordinary columns. A procedure without RETURNING then has zero columns, which is how EXECUTE treats it. describe then sets sqlca to ProcedureDescribed with the procedure's name, matching Informix's positive code for a described procedure call.

Edge cases I need to watch: a text of only blanks, where find_first_not_of gives npos; CREATE DBA PROCEDURE with odd spacing; DROP PROCEDURE with trailing junk; procedures with no parameters, where procArgs stays unprepared and bindAll must leave it alone; and ErrRoutineExists for duplicate creation on the catalog side.

The test should do several things. It should create a procedure with typed parameters, RETURNING and DOCUMENT. It should check sysprocedures' procname and numargs, and that the sysprocbody source rows reassemble to the text before DOCUMENT. The DOCUMENT rows should come back in order. DESCRIBE should give code 56 and INT/MONEY column types. Then open the call as a cursor with a host variable, fetch the returned row, and get 100 on the next fetch. It should also EXECUTE a procedure without RETURNING and see its side effect, and reject bodies with DEFINE/LET or a bare RETURNING with -201.